MIDI music played through the built-in synthesizer clips audibly on loud passages, especially with General MIDI files made elsewhere. The synth gain is set well above FluidSynth's default to keep our own music level with the sound effects, so other pieces overshoot full scale. The 16-bit output then hard-cuts every peak above it, which sounds harsh. Music should play without hard clipping. Foreign General MIDI files should sound as their authors intended, and our own pieces should still sit at a sensible loudness beside the effects.

Right now `LoadSynth` sets "synth.gain" to 0.6, and the comment there says FluidSynth's default leaves the music about 20 dB under the effects. `TMidiPlayer::Render` calls `fluid_synth_write_s16` straight into the SDL-style stream buffer, two interleaved channels, `len / 4` frames. With the gain that high, any busy passage goes past full scale. The s16 writer saturates those samples, and the waveform gets squared off. That is the harsh clipping people hear, and General MIDI files written for the default gain set it off most easily.

There are two causes. The gain is too hot for music that was balanced at FluidSynth's default. And integer output leaves no way to handle a peak except cutting it. Lowering the gain on its own would fix most files, but any dense passage can still overshoot. So I drop the gain to 0.25, near the default. Our own pieces can hold their level through their velocities and channel volumes, which seems better than boosting everything. I'm not fully sure of that for every piece, so I'll listen to them. I also render with `fluid_synth_write_float` into a scratch buffer. Then the peaks over 1.0 survive, and a small limiter can bring them down smoothly before converting to int16. Clamping the floats myself would just move the hard clip somewhere else.

The limiter, `TMusicLimiter`, lives in its own header. It takes the sample rate, because its attack and release times depend on it. It has a `Process(const float*, int16_t*, frames)` shape, so I can also exercise it on its own. It keeps gain state from one callback to the next, so I make one per synth. It lives beside `Synth` under `SynthLock`, gets created in `LoadSynth` and is reset in `ReleaseMidiSynth`. The float buffer `Rendered` is a file-level vector. I reserve 2×4096 floats up front so the audio callback normally doesn't allocate. If a callback asks for more frames than that, it grows once, under the lock. `ReleaseMidiSynth` frees it. `Render` already returns early when `Synth` is null, and `Limiter` is only set together with `Synth`, so that check covers it too.

The output stays 16-bit stereo interleaved, so nothing else in the audio setup should need to change. Still, I should check that the device format really is s16 stereo, since I write through a reinterpret to `int16_t`. I also need to confirm the limiter header and source get added to the build. The end-of-piece tick check after rendering is left as it is.

The tests should feed the limiter a sine above full scale and check that no output sample hits or wraps past the int16 limits without first going through gain reduction. Quiet input should pass through unchanged apart from scaling to int16. The gain should recover after a loud burst ends. Any number of frames should work, including a single frame and more than 4096.